The focus ring now goes round the box the text field stands on, not round the field itself. On the Present Value grid, the ring around box 1 covers the left side of box 2's frame. The grid test checks each frame's left side, so it would break. It should check a side the ring leaves alone, so the test still confirms that all frames are drawn.

The grid test grabs the window and checks that one pixel is dark on each frame for boxes 2 to 22. That pixel sits at the frame's left column, gBoxLeft(k), nine rows below gBoxTop(k). The field starts on box 1, so the ring is drawn round box 1's frame. The boxes in a row sit next to each other, so the ring's outer pixels probably fall on box 2's left edge. Those pixels come out in the ring's colour, not dark.

I would rather not move the ring or exclude box 2. Instead I'll sample each frame's right column, gBoxLeft(k) + gWidth - 1. The other tests describe the frame as spanning exactly those columns, so that pixel is still the frame line. Nothing from box 1 covers it. The loop still checks every box from 2 to 22, and the comment should explain why the right side is used. The editBox geometry check stays as it is.